Two tests in the result-set file tests, KillAfterAnyRenameIsUndoneAtTheNextStart and LostAsideCopiesAreReportedAndTheFilesLeft, each contain the same long block of setup. The block writes the earlier results into a fresh folder, stages this run's results there, and forces a replacement that is killed after a given number of renames. The copies can drift apart, which makes the tests harder to read and to keep in step. I want that interrupted-replacement setup written once, with both tests keeping exactly what they check today, including their failure messages that name the rename count.

Both tests loop renames from 0 through 7. Each pass makes a zt::TempDir and writes every file of `earlier` into it. It then builds a vector of StagedResult in which each target is moved into the new folder, and each non-empty staged file is copied there by reading the original and writing it under the same filename. After that it turns on SimulateKillAfterRenames(renames), calls ReplaceResults on the "ant" base in that folder, asserts the outcome is ReplaceOutcome::Interrupted with the rename count streamed, and resets the simulation to std::nullopt. Only after this setup do the two tests differ. One checks the journal and RecoverResults. The other looks for ".part-" files other than "ant.part-journal".

I'll move the shared setup into a protected member of the ResultSetFiles fixture, next to TearDown, because it needs `earlier` and `set`. It takes the folder, the rename count and a ResultSetFailure by reference. The caller keeps its own `failure`, and the first test passes that same object on to RecoverResults. A free function would have to be handed those members anyway, so a fixture method is the natural place. Building the vector and returning it for the caller to run ReplaceResults itself would be another option, but the kill switch and its reset belong with that call. Splitting them would leave half the repeated block in each test.

The helper asserts with ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper and not from the test, so I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when the replacement is not interrupted. There is one edge case. If the ASSERT_EQ fails, the helper returns before it resets SimulateKillAfterRenames. TearDown already resets it to std::nullopt, so the switch does not leak into later tests. The test aborts on that failure anyway. The `<< renames` on the assertion stays in the helper, so a failure still shows which pass broke.

Each test still works out `b` as `(d / "ant").string()`, because it is used afterwards: ResultJournal(b) and RecoverResults(b, ...) in the first test. The helper builds the same base path from `d` on its own. That is a small duplication, but it keeps the helper's signature small. The other file that changes alongside, where LockPath and LockFile come to share one locking routine, is a separate tidy-up and needs nothing from here.

No new test is needed. The two existing tests are the check, and they should pass for every rename count from 0 to 7 just as before. What matters is that the files the helper produces are exactly what the old inline code produced: the same names in `d`, staged copies only where `r.staged` is non-empty, and the same empty staged string otherwise.